The code that reads an update document is bound to the Qt network source: it lives as a static member of QtUpdateSource and leans on QXmlStreamReader. Reading a fetched document (the root's direct children and their texts, or nothing when the XML is malformed) should not depend on the Qt-based fetcher. It should be usable and testable on its own, with the same results as today.

Today QtUpdateSource::fetch hands the body it receives to its own static parseDocument. That function walks the document with QXmlStreamReader and skips the root's start tag. For each direct child it takes the whole text, nested elements included, through readElementText(IncludeChildElements). If the reader reports an error or no root was ever seen, it returns nullopt. Because the parser is a member of the Qt network class, anything that wants to read an update document has to go through that class.

I'll give parsing its own home behind the free function parseUpdateDocument and include its header here. fetch will then call it where it called parseDocument, so the timeout and size-limit paths stay as they are. The static declaration goes from the class header, and its comment should now say the answer is parsed by parseUpdateDocument. QXmlStreamReader is no longer needed in this file. Tests of the parser should be checked to see whether they still reach it through QtUpdateSource::parseDocument. They should pin down the same behaviour: direct children only, nested text folded into the child's text, and nothing for malformed input or a missing root.